The main clock dialog's menu handlers for About, Settings and the project time overview are defined inside the sub-dialogs' own source files. Each sub-dialog therefore depends on the main dialog's header. The sub-dialogs should stand alone and no longer reach back into the main dialog.

Today the About dialog's source defines CClockDlg::OnAbout. It returns early if IsRunning() and otherwise shows a modal CAboutDlg. The settings and overview files do the same with OnSettings and OnOverview. OnOverview checks CanListProjects() and calls RefillKeepingSelection() when m_bFileChanged is set. Because of this, each of these files includes main/ClockDlg.h to implement the main dialog's own methods. The dependency runs the wrong way. I am moving these three bodies out of the sub-dialog files, probably into the main dialog's own source, and keeping their behaviour exactly: the same running guard, the same CanListProjects check and the same refill after a file change.

After that, this file no longer needs main/ClockDlg.h. The settings file doesn't either. The overview file still uses kMsgChooseProject, so it includes main/Counter.h instead. Wherever the handlers end up has to include the three dialog headers. Tests should confirm that About and Settings still refuse to open while a count runs, and that the overview still refreshes the project box after a rename.